When the periodic change-map save fails, it is recorded only in the volume's row. The next sync's start or end overwrites that code, so a map that keeps failing to save disappears from view. Every failed save should leave a lasting trace in the log and the event log.

In RunProtectionWork, a nonzero result from SaveDiskMap is treated as soft. It sets errcode1 to KVWERR_SOFT_CIB_SAVEMAP, puts the raw code in errcode2, writes the row with ZQSDB_setcib, and the state and any running sync carry on. That code lasts only until the next sync starts or ends, which rewrites the row. A map that fails on every save can therefore look healthy most of the time. I will add a LogLine at the point of failure, named like the other tCIB lines and carrying FilterCodeName(saved). Since the log is mirrored into the event log, the trace survives where the row does not. I will keep the row update as it is, and I need filter_control.h for the name lookup.

A test should run the work several times while the save keeps failing. It should check that the same line is mirrored once per failed save, not just once, and that the row codes are still set each time. A sync is paused so that only the saves happen. A save that then succeeds must add no such line.